Syncing or closing a read-write table is not crash-consistent. The header goes to the file before the dirty pages, so a file cut short by a crash can have a header that counts buckets whose pages never reached the disk. An overflow page's slot is also reusable as soon as the page is freed, so after a crash the same slot can show up in two chains. Sync and close should write data pages before the header, and a freed slot should become reusable only once the pages that no longer refer to it are on the file.

Today `flush` does two things in the wrong order. For a table with `save` set, it fills in magic, version and hash check, encodes the header, and `pwrite`s it at offset 0. Only after that does it release the bitmap pages dirty. The pages themselves reach the file later: `op_sync` calls `hdb_pool_sync` after `flush`, and `op_close` calls `flush`, then releases the sequential cursor, then syncs the pool. A crash between the header write and the pool sync leaves a header that describes more than the file holds.

I want `flush` to own the whole ordering. It releases the bitmaps dirty, syncs the pool, and only then writes the header. I'm splitting the header encoding and write into a `write_header` helper so `flush` reads as that sequence. The second half is freed slots. Freeing an overflow page will now queue its slot in a pending list on the table, releasing it at once only when the list cannot grow. After the pages and header are written, `flush` clears those bits with `hdb_apply_pending_frees`.

An alternative is to keep `op_sync` and `op_close` each calling `hdb_pool_sync` themselves. That would spread the ordering over two callers, so I'd rather have both just call `flush`. `op_sync` becomes a plain `return flush(t)`. Because `flush` returns at the first failure, errno already holds that failure's code, and the old bookkeeping of `first_errno` goes away.

Close needs more care. The bits cleared by applying pending frees are cleared after the pool sync, so they would never reach the file. For that reason `op_close` runs `flush` a second time when the first one succeeded and the table saves. That second pass probably reloads the bitmap pages through the release path and writes them. I also move the cursor release ahead of the flush, so anything the cursor dirties is included. If a flush fails, the pending frees are not applied. The slots then stay marked in use, which wastes space but never lets a slot sit in two chains. A read-only table still just releases its bitmaps clean and returns 0. `free_table` must also free the pending array.

Tests should check several things. The header is written only after the pool sync succeeds. A slot freed before a sync is not handed out again until that sync completes. After close and reopen, the freed slots read as free. A failing pool sync or header write makes sync return -1, with errno set to that first error.